In TImage, the rule for the device pixel ratio that the bitmap is built at is written out twice: once where the bitmap is made and again where painting checks whether the bitmap is stale. If only one copy is ever edited, the two disagree. Then the widget either stops noticing a changed screen or rebuilds the bitmap on every paint. The rule should live in one place.

Right now MakeBitmap computes the ratio as the larger of 1 and the ceiling of devicePixelRatioF() minus 0.01. It sizes FBitmap from that ratio and sets it as the bitmap's devicePixelRatio. paintEvent repeats the same expression and compares it with FBitmap.devicePixelRatio(). When they differ, and FRepaint is set and we are not already repainting, it remakes the bitmap and calls FRepaint. The comparison only works while both expressions are identical. Any drift, such as a different slack than 0.01 or dropping the ceiling, would make the check fire on every paint or never. I will move the expression into a private const member, BitmapRatio, declared in the header with a short comment, and call it from both places. A plain local constant or a macro would not express that this is the widget's rule.

Behaviour should not change. A useful test puts the widget on a fractional-ratio screen such as 1.5 and checks that it paints once without a rebuild loop. It should also pin that a ratio just above an integer, such as 1.005, still maps to 1.